Pasting a copied channel row gives no feedback about what happened to its values. A record from another program, or from a radio of another band, can hold frequencies the channel cannot take as given. They get clamped or adjusted, or the whole paste is quietly dropped, and the user is not told. Editing the same row in the row editor puts a note in the status bar saying what was stored differently or not taken. A paste should report in the same way, with the same wording and the same " CH n: …" form. Pasting an empty channel should report nothing.

Today `UnpackChannelRecord` throws away everything it learns. `RecordFrequency` returns a bare int, or -1. When `ParseFreq` accepts a text but adjusts it (onto the raster, or clamped into range), the code comes back and the reason is lost. When it refuses, all the caller sees is -1, or the code for an off-raster text that falls in range. The stores then go through `SetValueByName` with the result ignored, for both the two frequency texts and the integer fields. `PasteRow` calls the unpacker inside `RunEdit` without a report, so `EditOutcomeText` has nothing to say.

So the information is lost in two places: the parse reason inside `RecordFrequency`, and the setter results inside the unpacker. The sheet cannot rebuild either one from the raw bytes without repeating the parsing. The unpacker has to hand them back.

First, I'll have `RecordFrequency` return the whole `CFreqParse`. A parse that is accepted, or refused for any reason other than `OffRaster`, is returned as it is. For an off-raster text that reads as a number and rounds into the node's range, I return the code with `CSetReason::None` and not refused, because the source channel really held that whole-kHz value. Otherwise the original refusal is returned, so its reason can still be told. Second, `UnpackChannelRecord` takes an optional `std::vector<CFieldResult>*`, defaulting to nullptr, so existing callers keep working. The header needs a forward declaration of `CFieldResult` and a comment update. If a frequency is refused, I push one entry, `CSetResult::Refused(node, reason)`, with the text as given, and return false before anything is stored. A missing node counts as an `UnknownPath` refusal. This keeps the promise that a record without both frequencies changes nothing, and it means "abc" as RX is told by itself.

When a frequency is stored but its parse carried a reason, the setter's plain `Stored` result would hide the adjustment. In that case I replace it with `CSetResult::Of(node, reason)`, so the message reads like the row editor's "adjusted to … (clamped into range)". Setter refusals are passed through unchanged, for example a channel the radio does not have. Each integer field is decoded as now, still read little-endian over four bytes, and reported only when its status is not `Stored`, with the given value as `std::to_string(code)`. I need to make sure the old store loop over the texts goes away completely, so the function ends up storing the texts once, then the integers, then returning true.

On the sheet side, I'll lift the status-bar code out of `EditRow` into a `TellOutcome(n, prefix, step)` helper that both paths share. `PasteRow` will then run its edit with a report, feed each result in under the row's path prefix, and call `TellOutcome`. One exception: if the paste succeeded but the channel is now off (`IsChannelOn` false), nothing of it is used, so nothing is reported. A refused record still reports, even though nothing changed.

The test pastes crafted 280-byte records into a selected row and checks the prompt pane, starting from a known " before" text. It should pin down five cases:
- A valid 146.52 pair leaves the " before" text.
- 999.000 reports both frequencies clamped to 799.99750.
- "abc" reports only RX as not a number.
- A record with ChOn cleared leaves the status untouched.
- On the 1CH variant, row 2 reports both frequencies as not taken because the radio has fewer channels.